The list scanner and the comma parser each carry their own copy of the same line-shortening loop: collapse separator runs, clip each run to a cap, stop writing at an embedded NUL. Fixes have to be made twice and the copies can quietly drift apart. The list scan file is also crowded by its SIMD byte classifiers, and the public list scan header exposes the fixed-width scan entry points that only the tests use. I want one shared shortening routine used by both callers, with byte-for-byte the same output as today. The classifiers should be separated from the scan logic, and the public header should hold only the production API.

Today `ShortenListLine` walks the line itself. It turns each run of white space (space, tab through CR) into one space. It clips each non-space run to `LIST_TOKEN_COUNT * 23` bytes, because one run may supply all nine tokens. It writes a NUL and stops at an embedded NUL, and it stops right after the separator that follows the ninth run. `ShortenCommaLine` in the comma parser is the same loop with a different separator test (`IsSeparator`), a different output byte (','), seven text runs clipped to `COMMA_FIELD_SIZE`, and then its own handling of the trailing integer. That is one algorithm with a handful of parameters, written out twice.

I'll describe a shortening by a small constant record: the separator predicate, the byte written for a separator run, how many runs count, the per-run cap, and an optional tail handler for whatever comes after the last counted run. One shared routine takes that record. For the list it is a captureless lambda for white space, ' ', `LIST_TOKEN_COUNT`, the 23-per-token cap, and no tail. For the comma parser it is `IsSeparator`, ',', `COMMA_TEXT_FIELDS`, `COMMA_FIELD_SIZE`, and the integer code, moved into a helper that takes `pLine`, the output position, the input position and `nLength`, and returns the new output length. I prefer this to a template or virtual hooks. The record can be `static constexpr`, which needs the lambda's conversion to a function pointer to work in a constant expression, and the two callers stay one-liners.

The edge cases that must not shift are the stopping rules. For the list, the separator after the ninth run is still written as ' ' before stopping. For the comma line, separators after the seventh run are still collapsed and written, and only the next non-separator byte goes to the tail. So the shared routine probably stops at a separator only when the run count is reached and there is no tail. It hands off to the tail at the first non-separator once the count is reached. A NUL inside a run ends that run, and the NUL is written once. The comma cap of `COMMA_FIELD_SIZE` keeps one byte more than any field allows, which already refuses the line. That comment moves to the new call site.

Separately, the SSE2/AVX2 block classifiers, the `kBlock` and `kBlocksAtOnce` constants, and the width dispatch move into their own header that this file includes. The dispatch keeps its function-local static that picks the wide classifier once. Those definitions sit in an anonymous namespace with `gnu::target("avx2")`. I should check they are only pulled in where needed, so nothing gets duplicated needlessly, and that the `immintrin.h`/`emmintrin.h` guards travel with them.

The public list scan header loses `LIST_SCAN_WIDTH`, `ScanPaddedListLineWith` and `ScanPaddedListLinesWith`. They go to a separate header meant for tests, and the comment in the public header should point there. The scan test then includes that header. Any other user of the width-specific functions still needs a look and will need the same include.

Tests should pin the shortening outputs exactly. For the list: runs longer than the cap, a NUL mid-run and mid-separator, exactly nine runs followed by more text, and leading separators. For the comma line: seven texts followed by a signed integer, all zeros, mixed digits, a non-digit where the integer should be, and trailing garbage. The existing narrow-versus-wide scan tests should keep passing unchanged apart from the include.